Emptying the work balance with Cancella has to work whatever shape the balance file is in. That includes a file cut short in the middle of a day, for example after an interrupted write. Answering yes should leave no records and a sound file. It must not refuse or leave damage behind. Users need a way to start clean from such a broken balance.

Elsewhere the damaged-table checks are getting stricter. Salva refuses to save a work table that is cut short or holds records beyond its header's count. The parameter editors refuse to write a row into a table whose file disagrees with its header. Emptying is different, because nothing in the table is kept. A balance cut partway through a record should therefore be emptied like any other, not refused. It should also come out with no damage reported. I need to check that Cancella's path does not run into the new refusal. For example, it should probably reset the count and truncate without first checking that the contents are whole.

The test starts a session and writes a 30-record work balance. It cuts Utente100.irr after 12.5 records, using the shared archivio_test::cutAfterRecords helper, and answers yes. It then expects exactly one prompt, which is the question. After that, recordCount must be 0, and a fresh DBServer on the file must report an empty damage(). Cutting in mid-record is the hard case, because the trailing partial bytes must not survive.